The evaluation window places its "von"/"bis" labels and date fields at fixed positions, and its parts do not follow the font size. With larger fonts or longer list entries, texts get clipped and the window can be shrunk below what its contents need. Every text should stay fully readable at any font size, and the name column should use the grid's free width.

Today Aufbauen gives each zeitraum label and its line edit a fixed geometry through TwipsInPixel, so they ignore the font. The window also has no minimum size tied to its contents. Layout places the rest, but nothing there knows how wide the actual texts are in the current font. The names column in namenUebersicht_ keeps whatever width it gets and does not fill the grid. I will drop the fixed geometry and keep the labels in zeitraumLabel_ so Layout can place them beside the fields. The space the texts need is then computed from the fonts at hand by a Vermessen step that returns an Auswertungsbedarf from the layout header.

Measuring every list entry is costly, and Layout runs often. So I cache the results in vermessen_, keyed by the font size in quarter points. An int key avoids comparing doubles. The cache stays valid only while the lists are unchanged, so ListenFuellen probably has to clear it, and that still needs a look. MindestgroesseSetzen runs after loading, before Layout, so the window cannot be shrunk below the measured need. The names section stretches, with a minimum section size of 1, and takes what the amounts leave. The labels get object names so tests can find them. Tests should check three things at a larger font: no label text is clipped, the minimum size grows, and the cached measurement changes once the lists are refilled.